The running totals a receipt gathers line by line (pieces, tag-price total, purchase-price total) are built with doubles, so they pick up noise or get quietly rounded. Adding 0.1 and 0.2 pieces, or 2 × 199 × 0.85, does not give the figure a person would write. A total needing more than fifteen significant digits is rounded rather than refused. The piece total a line change moves in the header has the same question. Totals should come out exact to the fifteenth digit. A line or change whose totals would need more digits should be refused and write nothing, so the header never stores a wrong figure.

Today addReceiptLine turns the line's quantity into a double with store::toNumber. The local helper plus adds a double to the running total and writes it back with store::numberText. The tag and purchase totals multiply each product price, read as a double, by that quantity. The only guard is that no sum may be longer than kFigureColumnLength. So a figure that numberText has already rounded to something short passes. A purchase total of 999999999999999 pieces at 0.5 each, 499999999999999.5, cannot be held by a double at fifteen digits, yet it is accepted. The same goes for 99999999.9999999 × 2. Sums like 0.1 + 0.2 or 199 × 0.85 carry binary noise into the header, and the submit later stores a figure that is not the sum of the lines.

The code already offers the pieces for exact arithmetic: store::ExactNumber, store::exactFigure and store::movedFigure, which return nothing when a figure cannot be carried exactly. I mean to replace plus with a helper that multiplies an exact price by the exact quantity and moves the running total by that amount. Any step that comes back empty makes the line NotStored, the same as an over-long sum. The totals are assigned only after the line is stored, so a refusal leaves them as they were.

Keeping doubles and rounding to fifteen significant digits is an easier route, but I am not taking it. A rounded figure fits the column and would be written as if it were true, which is exactly the silent error to remove. Tightening the length check alone would not catch noise either, because numberText already hides it behind a short string. Refusing is also what the review path already does when a stock figure would not be exact, so receipt entry agrees with it.

Several edge cases need care. A negative quantity must bring a total back exactly: 300 then −299.3 should leave 0.7 in every column. A price that does not read as a number, like "abc", apparently contributes nothing, since the expected purchase total stays 0. I should confirm how exactFigure treats it rather than assume. A refusal must be caused by the total, not the quantity. 999999999999999 itself is carried exactly, but its purchase total is not, so that line is now refused at entry and stock stays at 5. The review-failure case in the existing quantities test therefore has to use 999999999999998, whose total is fine but whose stock figure would not be. The comment above that test needs to say that lines with inexact running totals are refused too.

changeLineQuantity moves 商品总件数 in the header by the line's change. It should move that figure exactly as well. If the result would need sixteen digits, as with 99999999999999.9 becoming 100000000000000.9, it should fail with 执行修改失败！ and leave both the header and the line's 商品数量 untouched. I still need to check how it computes that move today. It probably goes through doubles too, but I want to confirm before changing it.

The new test should run, for each price pair, a sequence of lines through addReceiptLine with a fresh ReceiptTotals. It should check that every line but an intended last one returns None and that the refused one returns NotStored. The pieces|tag|purchase totals should read exactly: large integers like 123456789012344, 398, 1.7, 169.15, 0.3, and empty when the only line was refused. For line changes it should set the header's piece total near the fifteen-digit edge. It should then check the message, the header figure and the line quantity, both when the change goes through and when it is refused.